The scoreboard screen only draws its frame and two buttons. It lists none of the five best results, a finished game never reaches the board, and neither the menu nor the clear button does anything useful. The screen should show the top five as name plus prize, with a drop shadow and the leader in yellow. It should place the player's latest result in rank order, with the fifth row falling off, and make the new row blink briefly. Clear should empty the board, and menu should go back to the main menu.

Right now the form's constructor just passes the PLACAR layout to TelaPadrao. CarregaBotoes loads the corner images and the two button images into botao[0] and botao[1]. Nothing reads the stored board (PlacarNome and PlacarNivel), nothing consumes the pending result in IndicePremio, and there is no per-button action. I will name the two indices MENU and LIMPAR so the loading and the click handling agree on which button is which.

For the display I will make five rows, each with a name label and a prize label, and a black copy of each offset by a few pixels as a shadow. The first row is yellow and the rest are white. Names autosize, and prizes are right-justified in a fixed box. Each main label's Change handler copies its caption into its shadow. That way every caption update goes through one label and the shadow cannot drift. The board arrays look 1-based, so row i shows entry i+1, and the prize text comes from TextoDoDegrau. A row with an empty name hides its prize and prize shadow, so unused slots don't show a bare amount.

Insertion runs only when IndicePremio is nonzero. I scan ranks 1 through 5 and stop at the first rank whose level is strictly lower than the new result. Entries from there down shift by one, which drops the old fifth. Using a strict comparison puts the new result below existing equal results. If no rank qualifies, nothing is inserted and PosicaoNova stays 0. In every case IndicePremio goes back to 0, so reopening the screen does not insert the same game twice. PreparaTela positions the labels, inserts if needed, then shows the board.

The blink toggles all four labels of the new row nine times with an 80 ms Espera between toggles. It is probably started by Timer_load, which still needs a check. The clicks stay live during the blink, and that causes two edge cases. If the player clears, AcaoBotao zeroes the board and sets PosicaoNova to 0. The loop checks PosicaoNova and stops, and MostraLinha then restores the row the way the cleared board wants it: name labels visible but empty, prize hidden. If the player goes to the menu, the form unloads. I am assuming Espera returns false once the screen closes, so the routine returns without touching a closed form. That assumption needs confirming. An odd number of toggles leaves the row hidden, so the final MostraLinha is also needed in the normal case.

A clear clicked before the timer fires must not start a blink on a board that no longer has the row. So botao_Click for LIMPAR disables Timer_load first and then calls the base handler, rather than relying only on the PosicaoNova check. The header needs the label arrays, PosicaoNova if it is a member, and declarations for PreparaTela and the other new routines. The new includes bring in the globals, the prize text, Espera, colours and the menu form.

Tests should cover these cases:
- Insertion into an empty board.
- Insertion between existing levels.
- A tie, which must land below the equal entry.
- A result lower than all five, which leaves the board unchanged with PosicaoNova at 0.
- The fifth entry dropping off.
- IndicePremio being reset after insertion.
- Empty rows hiding their prize.
- Clear during a blink, which ends with an empty, correctly shown row.
- Menu during a blink, which must not touch labels after unload.